When validate is pointed at a file that is not a module at all, every check fails on its own while trying to load it, and the real problem gets lost in the noise. A check whose process dies inside the module is reported only by how the process ended, not by which module call crashed. The report for people should also say where reproducers go, using the JUnit file's directory when no reproducer directory is given, and should honour verbose mode. Validate should say "not a module" once and stop.

Today runValidate checks only that a module path was given, then builds the check_context and runs every selected check. If the path is not a loadable module, each check discovers that separately. The module-exports reading that could tell us early lives as a static helper in the check_module source. I am moving it behind a shared header so this file can call moduleExports too. I do the test only when options.runCheck is empty, that is, in the parent. A child started for one check has already been vetted, and repeating the test there would cost every check a file parse. On failure I print the path and the reason and return kExitUnusable, the same status as the missing-module case. The error string is probably the one already declared earlier in runValidate, and that needs a look.

For crashes, runOneCheckHere now takes the context by value so it can own a crash guard built from context.modulePath and point context.crashes at it for the duration of the check. The guard is only meant to live in a check's own process, which the new field in check_context also says. When the module crashes, the process should exit with the line naming the call. The parent's runForked now sends the child's stderr to a file, and howItEnded reads the crash from it when the exit status is kExitModuleCrashed and no outcome was written.

printForPeople moves to a small options bundle: module, seed, reproducer directory, verbose. The reproducer directory falls back to directoryOf(options.junitFile) only when no reproducers option is set and a JUnit file is given. Tests should cover a non-module file producing one message and kExitUnusable, a crashing call being named, and that fallback.